Opening a port to look for a board always works out that board's identity right away: its by-id link, USB serial number, or else its path. A detection that probes many ports then pays this cost on each one, even when nobody asks for the identity. Only the ports that actually get used should pay for it.

Right now the BoardLink constructor calls identityOf(m_path) and stores the result in m_identity. The identity() accessor just returns that stored string. So every BoardLink that gets opened resolves its identity at construction, and that includes the ones a detection opens only to probe a port and then throws away. The fix is to resolve it on first use. identity() stays const, stops being inline, and fills m_identity when the string is empty. m_identity becomes mutable so a const method can set it. Taking a lazy-evaluation flag or std::optional would be heavier than needed. The empty string can act as "not yet computed" because identityOf probably always gives back at least the path. If it could return empty, it would just be computed again on each call, which is harmless. Callers still get a const reference with the same lifetime.

One edge case needs thought: BoardLink has an owning thread (m_owner), and a lazy write from a const method is not synchronized. I need to check that identity() is only called from the owner thread, or at least not from two threads at once. A test should check that identity() gives the same value that identityOf(path) gives, that repeated calls return the same object, and that it still works for a plain path with no by-id link.